The large-piece paths of the pool allocator, taking a free block and returning one, are slower than they need to be when the memcheck watch is off. Every read or write of a free block's header word goes through a helper that asks, for each word, whether memcheck is watching free memory. On the common path that answer never changes during a call. We want these two paths to pay that cost at most once per call when memcheck is off. Behaviour must not change, with or without memcheck: the same blocks are found, split, merged and indexed.

Right now takeFree walks the free list of a block record. It reads sizeOf and nextOf for each candidate, then writes a header for the remainder and relinks the predecessor with setNext. freeLarge does the matching work when a piece is returned. It finds the left neighbour, either by scanning from the rover or firstFree or by asking the index, then writes a header for the piece and merges with its left and right neighbours through sizeOf, nextOf, writeHeader and setNext. Each of these helpers works on one word of free memory. As I understand it, each one decides for itself whether memcheck is watching and, if so, opens the word before the access. The search loop in takeFree and the neighbour scan in freeLarge can touch many words, so that check is repeated many times per call.

The answer to "is memcheck watching" does not change in the middle of one allocation or free, so asking it per word is wasted work. I want to ask Watch::memcheckOn() once at the entry of each path and then run a body that is fixed to one answer. A template on a bool does that cleanly. takeFree and freeLarge become thin dispatchers that call takeFreeWith<true> or takeFreeWith<false>, and likewise freeLargeWith. The word helpers take the same bool as a template argument, so in the false instance the compiler can drop the check and the opening entirely.

Another route would be to read the flag into a local and pass it down as an ordinary argument. That still leaves a branch in every helper call inside the hot loop, and it relies on the optimiser to hoist it. A compile-time parameter gives that for certain. Two copies of each routine is an acceptable price for two functions of this size. I also avoid caching the flag in the pool, because the watch can presumably be switched between calls, and a stale cache would skip opening words that memcheck needs opened.

Every free-memory access inside the two bodies has to go through the templated helpers, including the ones that are easy to miss. In takeFree these are the fast path through _cut and the read of `after`. In freeLarge they are the nextOf calls in the rover test and the scan loop, and the reads on both sides of the merge. If a single plain call is left behind, the true instance would touch memory that memcheck has not opened, and I would then expect a false report. checkFit and Index::freeBelow keep their current form. They still need a look to confirm they either open words themselves or do not touch free memory in a way memcheck watches. The helpers' declarations and their true/false definitions are in other parts of the class and have to become templates there. The new member templates need declaring in the header, and because they are defined and instantiated only in this file, they can stay out of the header's inline section.

Edge cases stay as they are. A cut block that is too small, an empty free list, a remainder of any size, merging on the left only, on the right only, or on both sides, and a piece that becomes the new list head when left is 0: the logic is unchanged, and only the way each word is reached differs.

A test should run the same mixed sequence of large allocations and frees twice, once with memcheck on and once with it off. It should check that the returned addresses, _fmem, and the free list layout after merging are identical in both runs. It should also check that memcheck reports nothing in the on run. A further case should switch memcheck on between calls, to show that the choice is made fresh on each call.